The test code reaches straight into GameData's fields. It clears the word path by setting curWordLen to zero and zeroing cellSelected by hand, and it reads wordLists, allSolutionWords, curWordLen and curPath as raw members. GameData is being turned into a class that guards its own state, so these tests need to use its public interface. The tests should check the same behaviour as before, and they should stop depending on how the game state is laid out inside.

In typeOn, the test copies the game and clears any current chain before typing a word. It does this by writing curWordLen = 0 and looping over cells 1 to numCells() to set each cellSelected entry to 0. This writes two parts of GameData that must stay consistent with each other. Once GameData hides them, this code stops compiling. It also copies work that the class should own. showPath({}) states the intent directly: show an empty path. I expect it to clear both the length and the selection flags together. I still need to check that it does, or typing would start from a stale selection.

The other spots in this file only read state. wordsOf indexes wordLists[len - 1]. The results-scrolling test looks up allSolutionWords[id] and builds the lit set from curPath[1..curWordLen]. These become accessor calls: wordLists(), allSolutionWords(), curWordLen() and curPath(). The indexing, the 1-based loop bound and the failure message stay exactly as they are. I am not adding a builder or new helpers here, because this file only needs reads plus that one reset. The other test files that set mode, level or solutions can use the new builder.

The existing tests are the check. Typing every word of the small puzzle must still end the game. The wheel and page-down screenshots must still light exactly the cells of the solution path loaded by loadSolutionPath. If showPath left cells selected, typeOn's chains would change and the typing tests would catch it.